Loading a page's text and then rendering it makes MuPDF interpret the page contents twice: once to extract text and once to build the display list for drawing. The text extraction should reuse the page's cached drawing so the page is interpreted only once. Annotated pages must still render correctly, and so must pages rendered alternately with and without annotations. The pixels must match those of a page drawn without its text being read.

Today the renderer in FPDF_RenderPageBitmap builds a page's display list itself, keyed by listWithAnnots. The LRU bookkeeping, RememberListedPage, is file-local to the engine source, so FPDFText_LoadPage has no way to share a list and calls fz_new_stext_page_from_page directly. I want one shared entry point, PageList, that builds the list on demand and is exposed through the internal header along with RememberListedPage. Text extraction only needs contents, but a contents-only list would then get rebuilt when the first render asks for annotations. So I record hasAnnots at load time, from pdf_first_annot and pdf_first_widget, and assume true when the page is not a pdf_page. When the page has neither, one list serves both kinds.

The text page should probably build a list only when ListCacheHasRoom, so that reading text never evicts another page's list. PageList may throw, so callers wrap it in fz_try. Tests cover two cases: a page with an annotation whose text is read first must still draw the annotation, and a page whose text is read before rendering must give the same pixels as a page rendered without reading its text.